Cleaning writes its staging copies straight into the output folder, as dot-prefixed files with the run's tag and a dash glued onto the front of each file name. That makes long names longer, so a file whose name is already near the file system's limit can't be staged. It also scatters run debris among the user's own files, and the overwrite-in-place mode doesn't stage at all. Staging should live in one per-run folder in each output location, and keep names short enough that any name that fits on disk still works. It should apply the same way in every output mode.

Today `StagingNames` builds every staging name by prefixing: `Pattern` gives ExifTool a pattern for a file beside the output, `BatchName` predicts the file that pattern will produce, and `SingleName` uses a serial number behind the same prefix. Most of those names sit next to the user's files, and the ones from `Pattern` and `BatchName` are longer than the name they stand in for. In mode 0, `Pattern` and `BatchName` return nothing, so the in-place mode never stages. `CleaningRun` papers over that by counting mode 0 as "patterned" on its own terms. The prefix is the problem. The staged name can't be at most as long as the real one, so a name that already uses the full length allowed has no room. And a run killed partway leaves loose files that are hard to tell apart from real ones.

My plan is to move staging into a folder of its own per run. I'll get its name from a shared helper, `StagingFolders::FolderName(m_tag)`, so the run, the cleanup of a killed run's leftovers and these names all agree. The stop test already looks for entries starting with ".pelaro-" among directories, so the folder probably keeps that prefix. Inside it, `Pattern` uses "/%f.%e" and `BatchName` uses the plain base name and extension, so the staged name is exactly as long as the source name. `SingleName` uses just the serial number and the output extension, with any "%" in it still replaced by "_". That keeps it short, and the extension still tells ExifTool what type to write. The ExifTool pattern uses "/" as its separator, while `BatchName` and `SingleName` join with `QDir::separator()`, because their results are compared against or handed over as real paths.

Mode 0 stops being special. `Pattern` returns "%d" plus the folder for every mode except 1, and `BatchName` no longer refuses mode 0. So `CleaningRun::SubmitChunk` has to drop its `optOutputMode == 0` shortcut and rely on `BatchName` alone. Some cases still fall back. `BatchName` still declines a mode-1 output folder that holds "%". `SingleName` still falls back to the private work folder when the output folder holds "%". In that fallback I'll build "pelaro-<tag>-<serial><ext>" explicitly, which matches the name the old `name.mid(1)` produced. I still need to check who creates and removes the staging folder before ExifTool writes into it, and that it is cleared when a run fails or is killed. ExifTool error messages now name the staged path, so they need mapping back to the output name.

Tests should check these points. A file whose name is at the length limit can be cleaned. Mode 0 now takes the batched path. Every staging name lies inside the run's folder and keeps the original base name, or the serial number for single files. The work-folder fallback name is unchanged. A killed run's folder is cleared by the next run.